Today the --gait option only opens a gait when it is given a file path. A desktop entry or a script cannot name a bundled preset such as lateral-undulation without knowing where the program is installed. A preset should open from its bare name, with or without ".json".

Today the gait given on the command line goes straight to ReadGaitFile, and the panel then receives that same string through applyGait. A bare preset name therefore fails unless the working directory happens to hold such a file. PresetFolders already knows where the installed presets live, relative to the application directory. So I want a small resolver, FindGaitFile, in the files code that main calls before reading. main then reads and applies the resolved path. The option's help text in ParseCommandLine should say that a preset may be named by its file's name alone, with lateral-undulation as the example.

The resolver has to keep precedence clear. An existing file of the user's own wins. Anything with a slash or a separator is treated as a path and returned untouched, so the reader reports it as given. An empty string stays empty. The schema file must never be taken for a preset. An unknown name is also returned as given. A test should pin down several cases: the bare name and the ".json" form both resolve to the preset; worm, gait.schema, ./-prefixed names, nested paths and the empty string come back unchanged; and a local file named like a preset is preferred over the preset.